Host paths that are not valid UTF-8 are still turned into wide Windows paths, so a bad name can silently become a different name and the operation may touch the wrong file. Such paths should be refused as invalid names instead.

Today LongPathOf tests the narrow host string for the \\?\ and \\ prefixes and then calls the one-argument WideFromUtf8, which always yields a wide string. It has no way to report a failed conversion. If that conversion replaces or drops malformed bytes, two different host names can map to the same wide path. Resolve then hands that path on as if it were fine. I want a WideFromUtf8 that returns success plus an out string. LongPathOf returns an empty wstring when conversion fails or the result is empty. Resolve maps an empty result to HostError::InvalidName. An empty string is a workable signal because a real long path is never empty, and it keeps the function's signature.

I convert first and do the prefix checks on the wide string. For these ASCII prefixes that matches the old behaviour. An empty host path now also yields InvalidName rather than a bare \\?\. The text helpers move out of host_pieces_scratch.h, so the files that include it need new includes: win32_text.h for text and win32_error.h for errors. Any other caller of LongPathOf probably needs a look so it treats an empty return as an error. Tests should pin down several cases. A path with malformed UTF-8 must give InvalidName from Resolve. A \\server\share path must get the \\?\UNC\ prefix. An already-prefixed path must pass through unchanged, and a plain drive path must get \\?\.